This file defines its own helper for taking the first N characters of a UTF-8 string, and that code overlaps with shared text utilities elsewhere. I'd like the "as of" date in the wallets-seen summary to come from the shared routine, so there is one definition of prefix-by-characters and the output stays the same.

Right now `first_chars` walks the text with `decode_utf8_at`, adding each decoded length until it has `n` characters or reaches the end. It then copies that byte prefix. Its only caller here is `append_wallets_seen`, which trims `w.snapshot->as_of` to 10 characters for the "Last known balance" sentence. I'm deleting the local copy and calling `first_scalar_values(w.snapshot->as_of, 10)` instead. That name says what is counted, code points rather than bytes or grapheme clusters.

It probably returns a view, so I wrap it in `std::string` before concatenating. That only works if the view points into `as_of` itself, and I still need to confirm that. I should also check that it stops cleanly on short input and on a truncated multi-byte sequence, the way the old loop did.

A test should cover three cases. An ISO timestamp gives its first 10 characters. A string shorter than 10 comes back unchanged. A string with multi-byte characters before position 10 is cut by code points, not bytes.